When the host sets a file-size limit (ulimit -f), a write that goes past it ends the whole program instead of failing. The cause is the SIGXFSZ signal and its default action. A file write past the limit should behave as it does on a full disk. What fits gets written, and the write fails with ERROR_DISK_FULL. A replacement's partial file is dropped, the file it would have replaced is kept, and the process carries on. That way a ringtone save under such a limit reports the failure and leaves the old ringtone in place, and the user's session survives.

Today WriteFile loops over write() and maps a short or failed write to ERROR_DISK_FULL only when errno is ENOSPC or EDQUOT. Every other failure becomes ERROR_WRITE_FAULT. error_of_errno likewise knows nothing of EFBIG. More importantly, when a write crosses RLIMIT_FSIZE the kernel first sends SIGXFSZ. Its default disposition terminates the process, so the EFBIG path is never reached.

I want the signal caught with a do-nothing handler at the points where a file may be written: create_replacement, and CreateFileW when GENERIC_WRITE is asked for. Then write() returns EFBIG. I'll add EFBIG to error_of_errno's disk-full group and make WriteFile test error_of_errno(errno) == ERROR_DISK_FULL, so the two mappings can't drift apart. One could simply ignore the signal, but I choose catching. An ignored disposition is inherited across exec, while a caught one resets to default. Catching lets programs launched from here start with the host's own behaviour. I install the handler only if the current disposition is plain SIG_DFL without SA_SIGINFO, so an embedder's own handler or deliberate ignore is left alone. I check at each open rather than once at startup, so it holds however the process began. SA_RESTART keeps other interrupted calls from surfacing EINTR.

For the edge cases: the write puts in the bytes up to the limit, and the next write() fails, so *written reports the partial count. The replacement's cleanup on close should drop its temporary and keep the old file; I believe that path already exists for full disks, but it still needs a look under this errno. The header comment on WriteFile should mention the limit.

The tests have to run in a child process via EXPECT_EXIT with the threadsafe death-test style. Each child resets SIGXFSZ to SIG_DFL, as a freshly started program would have it, and lowers only rlim_cur. The kernel-level test writes 3000 bytes under a 1000-byte limit, through both a replacement and a plain CREATE_ALWAYS open. It expects failure, ERROR_DISK_FULL, n == 1000, the old file intact and no stray names. It then prints a marker and exits with the failure status. A save-flow test does the same through the real save, expecting the "can't make ringtone" report.